When a keyboard user tabs into a table in the main window, the research history window, the competitors window or the tracking window, Tab moves cell by cell inside the table instead of moving on to the next control. That makes it slow or impossible to get past a table with the keyboard. Tab should leave every table, and the arrow keys should still move between cells.

Qt table views turn on tabKeyNavigation by default, so each table moves its cursor one cell per Tab press. The tracking form's TrackedTerms view, the history form's RunList, and the competitors form's CompetitorList and TermTop all keep that default. A keyboard user therefore has to step through every cell to get out, and a large table becomes a trap. The fix is to call setTabKeyNavigation(false) on each of them where they are built, with a short comment in each form saying that the arrow keys still move inside. Filtering key events or setting a custom focus chain would be heavier and would hide the intent.

The test should not name individual tables. It opens the main window, the history form, and the competitors and tracking forms through their actions. Then it walks findChildren<QAbstractItemView*> in each window and expects tabKeyNavigation to be off. A table added later without the call will then fail with its window and object names. The main window probably has tables of its own that need the same call, so I still need to check it.